This source file does not follow the formatting the rest of the project is moving to, so every edit to it drags whitespace noise into review. The registration table puts spaces inside its braces. The list of list-view font names is padded into columns that no longer line up. A conditional assignment in the font library setup is wrapped by hand. The file should be laid out the same way as the neighbouring sources: braced initialisers without inner spaces, consistent column alignment and the standard wrapping. Nothing it does should change, including the order and sizes of the font registrations.

The file holds two tables in an anonymous namespace and a setup routine. The first table, `registrations`, pairs each font name with an index into the size table. Every entry is written with a space after the opening brace and before the closing one. The second, `listFonts`, names the fonts used by list rows. It is laid out four to a line with padding meant to form columns. `PresetListItemPresetData` is longer than the width of its column, so the columns drift and the alignment no longer works. In `setUpFontLibrary`, the choice between `FontLibrary::preferredTypeface` and the default sans-serif name is split at the colon, with the second line lined up under the question mark.

None of this is a bug. It is simply not what the project's formatter produces. The same style is being applied to the other sources at the same time. `sizeTable` and the `typefaceName` initialiser in the font library header lose their inner brace spaces. The switch in the main component's header command handler has its case labels moved out to the level of the `switch` keyword. The braced command lists in `updateCommandStates` are tightened as well. This file should match so that later changes touch only real content.

I want the formatter's output here rather than hand edits, so the result is reproducible and the next run leaves the file alone. For the tables, that means `{"ProgramListNumber", 2}` and so on throughout. `listFonts` gets its padding recomputed, so each column is as wide as its longest name, `PresetListItemPresetData` included. For the typeface choice, the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. That probably means it fits within the configured column limit, which is worth confirming against the formatter's settings instead of assuming.

What must not move is the content. The comment above `registrations` says the order matters for the second `TabBarButton`, which the library ignores. So the entries stay in their current sequence, and both `TabBarButton` rows stay: the one with index 0 and the later one with index 2. Every size index stays as it is. `listFonts` keeps its thirteen names in the same order, ending with `ProgramListScaleSet` on its own line. The conditional still selects the same two strings under the same `installed` test. The lines after it are untouched: the calls to `setTypefaceName`, `setDefaultFont` with `sizeTable[2]`, and `setFontName` on the language model.

Some substantive work lands alongside this elsewhere. `DragInsertOrder::compute` now sanitises its input instead of requiring sorted, in-range rows. The artwork enum gains live-set slot entries. The program list starts listening to the tab bar. None of it reaches this file, so I keep this file purely cosmetic and don't mix in any behaviour change. Whether the project has a format check that enforces the style still needs a look. If it has one, this file should pass it afterwards.

For verification, the build should compile exactly as before. Any test covering font setup should keep passing without edits. If there is a test that looks fonts up by name, it should still find every registered name at its listed size index. A second formatter run over the file should report no changes, which confirms the layout is stable.